Today, when the add-on is stopped by a termination signal (SIGTERM from the system, SIGINT from a terminal, SIGHUP when the session ends), it dies without cleaning up and its log never says why. It should end cleanly, as it does after the ERP's last call, close any open module window, exit normally, and log which signal ended it.

At present QzMain installs nothing for signals. A signal takes the default action and kills the process mid-loop. It skips the cleanup that runs after the event loop: clearing DM and the SplitFields. A module window left open is never closed the way a later ERP call closes it. The log just stops, so nobody can tell a crash from a shutdown. I can do almost nothing safely inside a real signal handler, so I want the signal turned into work inside the app's loop. That is probably a notifier fed from the handler, living in a new host/sygnaly module. The loop then ends as it would after the ERP's final call, and it can log "Otrzymano sygnał … - program kończy pracę" at that point.

I install the handling with ZainstalujObslugeSygnalow(&app) after the IsRegistrationSwitch early return, since a registration run has no loop to stop. After the existing cleanup, if SygnalZakonczenia() names a signal, I log "Program zakończony sygnałem X." as the very last line and return rc unchanged. The test should kill the process with SIGTERM, SIGINT and SIGHUP with no window open, and with SIGTERM while a report window is open. It should check that the bus name goes away and that the process exits normally with code 0. It should also check that the log has the "Otrzymano sygnał" line and ends with the "zakończony" line.